The step descriptions printed while the board's memory is loaded begin with the English words "anchor download", although every other message in the tool is in Dutch. Users see a confusing mix of languages, and the term means nothing to them. The step labels should read as clear Dutch, consistent with the rest of the output.

In main, three step labels are built from the literal prefix "anchor download". They cover holding the processor through CPUCS := 1, writing each address run from loaded.runs, and releasing the processor through CPUCS := 0. The text after the prefix is already Dutch ("processor vasthouden", "processor vrijgeven", "bytes"), and so are the report messages with "Apparaat:". The prefix is the only odd part. I replace it in all three places with the Dutch "geheugendownload". I leave the rest of each label unchanged: the hex4 address, the byte count and the parenthetical.

I considered pulling the prefix into a shared constant. With only three uses in one function, though, a plain literal edit stays readable and matches how the neighbouring strings are written. I should still grep the rest of the project for "anchor download", since other output or documentation probably uses the same phrase. Any test or script that matches on this output text also needs its expected strings updated. A test should check that each of the three step labels starts with "geheugendownload" and that no "anchor download" text remains.